When fe.sr is missing, or one of its entries is missing, unreadable or not a valid picture, the front end runs on a black screen and says nothing except a debug print. It should stop with an error that names the archive and the first entry at fault, the way the game modules stop, so the player knows what is broken.

Today feLoadArchiveEntry only debug-prints when srOpen fails or the read comes up short. feCreateImageLayer and attachImage just free the data when the header does not parse or the image will not attach. In Init, a failed srOpenArchive("fe.sr") is also only a debug print. Nothing remembers the failure, so by the time the screens are built nobody can tell the player what went wrong. I want one record of the first damaged entry name. The loader fills it in on a missing or short read. Callers fill it in when the data is there but unusable; they must check data is non-null so a missing entry is not noted twice. A null or empty name is kept as "(no name)".

The record has to be cleared at each Init. Init also has to remember whether the archive opened, because a missing archive should be reported as the archive's fault and not as whichever entry failed first. I check once after LoadInitImages at the end of Init. I check again after BuildAllScreens in Update, since many pictures load there. Both checks call FatalErrorScreen with "VOSH_FE", and neither does anything when gFramework is null. A test should pin down that only the first name is kept and that a clean load reports nothing.